The test harness can only run the kernel as the test process's own user. Some tests need to run it as a different user and group, for example to check how files are created and which permissions apply. The harness should offer that while keeping every existing caller working unchanged.

Today RunKernel forks a child, points stdin at /dev/null, changes into `dir`, calls kernelInit and runs the joined command line, all as whatever user the test binary runs as. I want a sibling, RunKernelAs, that takes a uid and a gid. RunKernel then just forwards to it with -1 for both, so it keeps a single code path and existing tests are untouched. The ids are dropped in the child right after the stdin redirect and before chdir, so the chdir and everything after happen under the new identity.

Order matters. The child clears supplementary groups with setgroups and sets the gid before the uid, because once the uid is gone those calls would fail. That needs grp.h. A negative id means leave it as it is. If a switch fails, and it will for anyone but root, the child exits with 121. That is distinct from 120, the chdir failure, so a test can tell "not root, skip" from a real failure. The header comment should say that `dir` and the files the run touches must be reachable by that user.